The command-line tool's sources drift from the project's formatting style: some lines run past the column limit and there are stray double blank lines. Bring this file in line with that style, matching the other tool sources, so the formatter reports nothing and reviews show only real changes. Behaviour and message text must stay exactly as they are.

runPut compares the image it sent with the working preset it reads back. When bytes differ, it warns through printError. That call opens QStringLiteral on the same line and aligns the .arg continuations under it. The resulting line is probably past the column limit the rest of the tool now follows. There is also a doubled blank line between the commands.h include and the spk::tool namespace. Neither affects what the program does. I'm fixing only these two layout points so the file matches the wrapping style used in the scan, meter and option-parsing code.

The fix is to remove the extra blank line and break printError so the string literal starts on its own indented line, with the .arg calls chained below it. I'm not rewording the warning, and I'm not splitting the format string into concatenated pieces: splitting it would make the message harder to grep for, and wording belongs to a separate change. The surrounding logic stays untouched, including the byte-counting loop, its bounds and the final printLine. A check only needs to confirm that the build still succeeds, that the warning text and its two arguments come out unchanged, and that running the project's formatter over the file makes no further changes.